Two benchmark programs each carry their own identical copy of the area-code table and the phone-number generator. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same data. The generated numbers should come from one shared place that both benchmarks use.

Both benchmark sources define the same ten-entry `kAreaCodes` array and the same `numberAt(i)`. That function formats a mobile-style "013" number when `i % 7 == 0` and otherwise writes an area code plus `20000000 + i` padded to eight digits. Comparisons between the two benchmarks only mean something if they use the same number set, and nothing enforces that today. I will move both definitions into a shared header, `bench_numbers.h`, under a `valo::bench` namespace. Each file then pulls in the names with using-declarations inside its anonymous namespace. That keeps every call site, such as `fillStore`, `scrambled` users and `kRegions` indexing, unchanged.

Because the header's definitions are probably included by more than one translation unit, they likely need to be `inline` or `constexpr` to avoid duplicate-symbol errors if the benchmarks are ever linked together. The formatting must stay byte-for-byte the same: same buffer size, same modulo arithmetic, same padding. A quick check should confirm that `numberAt` returns identical strings for a spread of indices, including multiples of 7 and values across all ten area codes. `kRegions` stays local to the second file but must still match `kAreaCodes` position by position.